The Firebird integration tests run against a real server, but the engine now only connects to Firebird servers the user's configuration trusts. Without such a rule, the tests' own connection is refused. The fixture should trust exactly the tests' server, only for the duration of each test.

Right now the fixture's SetUp installs statement progress and creates the database through platform::Firebird::createDatabase. TearDown only clears the statement wait factory. Connections to Firebird probably go through a trust check that DatabaseTrust.h exposes. That check has to be given a rule naming which servers are acceptable, and the fixture gives none, so the tests' connection is likely turned away. I'd rather not install a blanket allow-everything rule. That would hide bugs in the check itself. Instead, in SetUp I take the server part of the connection string with connection.section('=', -1) and normalise it with FirebirdServerOf. I capture that once in the lambda and compare each candidate name's FirebirdServerOf against it. This mirrors a user config that lists one server.

TearDown must reset the rule with an empty function, just as it resets the wait factory. Otherwise the rule leaks into later tests that might check the refusal path. What to pin down: connections to the configured server succeed, and the rule is cleared between tests.